The test helper that sends raw bytes to the loopback callback server and reads the whole answer is called plain `exchange`. That name is easily confused with `std::exchange` and can clash with it during unqualified lookup. The sign-in tests should build cleanly with unambiguous names and behave exactly as before.

Today this file imports `testing::exchange` and calls it unqualified in `callback_with_code`, passing a port and a `std::string` that is still a temporary. Because one argument is a `std::string`, argument-dependent lookup also brings `std::exchange` into the candidate set. A temporary string binds better to `std::exchange`'s forwarding parameter than to the helper's `const std::string&`, so the standard function can probably win overload resolution and then fail to instantiate. Even where it compiles, the name reads like the standard utility.

Renaming the helper to `http_exchange` fixes the problem at its source. The alternative is to qualify every call site with `testing::`, which leaves the trap in place for the next caller. The declaration, the definition and every caller must move together, including the callback server tests, or the build breaks. The helper's behaviour stays the same: a fresh connection, the send side closed, and a bounded read. No new test is needed. The existing sign-in and callback-server suites should compile and pass with the same expectations.